The refusal tests for vek-relax's arguments are scattered across several test files. The CLI, export, ideal, frames and picture-options tests each keep their own parameterised table of bad arguments. Each table has its own fixture and its own idea of what a good refusal looks like. Some only check that a message exists, while others check that it names the option and stays on one line. This makes it hard to see every refusal in one place or hold them all to one standard. The relax and picture headers also need to move out of the tools folder into folders of their own.

Right now each relax test file has its own bad-arguments table, each calling vek::ParseRelaxArguments and expecting false. RelaxCliBadArguments, RelaxCliExportBadArguments and IdealBadArguments only check that the error is non-empty. RelaxFramesBadArguments goes further: it prepends "k.txt", checks that the error names a given option, and checks that it has no newline. PictureOptionsBad works on ParsePictureOptions directly. It checks that the error starts with the option name and a colon, and that nothing is half taken over. RelaxCliRefine mixes accepted and refused cases in one loop, using an empty refine list to mean "refused". So the same idea is tested five or six ways, with uneven strictness.

I want one table of refusals, in a file named bad_arguments_test.cpp, that holds all of these cases. It should ideally apply the stricter check everywhere: one line, naming the option. So I am taking the tables out of their current homes. In the frames test that means deleting the BadFramesCase struct, its fixture and its instantiation, and keeping the good-argument test, RelaxFramesArguments. The refine test keeps only the good cases, under a new name, with a comment pointing at the central table. The other option tests are trimmed the same way. I am not folding everything into the strictest existing fixture in place, because that would still leave the cases split across topics.

The same pass moves the headers. The frames test includes relax/relax_frames.h and relax/relax_records.h instead of the tools/ paths. The other relax tests switch to relax/relax_cli.h, relax/relax_options.h and relax/relax_run.h, and the picture test to picture/picture_options.h. The headers themselves, the build files and any other includes still need checking so that everything compiles from the new locations.

Every case I drop has to reappear in the central table, including the odd ones. For frames that covers:
- an empty --frames= value;
- a frames folder that matches the knot file, the --output file or the --log file;
- --ideal together with --frames;
- picture options given without --frames.

The picture-options check that options stay untouched after a failure has to survive in some form. Some CLI messages may not yet name their option, so applying the stricter check may turn up messages to fix. The central test should pin down, for every case, that the parse is refused and that the error is one non-empty line naming the offending option.